When a codeplug holds a reference the radio cannot follow, a full write should not go through. Examples are a zone member of 300, a channel group list of 999, or a scan-list slot of 200. The whole write should be refused and the user shown the encoder's error text for that record, such as the zone or channel error. No write frame should reach the radio, so it is never left holding a half-written or broken codeplug.

The per-encoder checks are tested on their own: each encoder is run alone against one spoiled record. A value just outside its table fails that encoder with its text and a line naming the record and field, and gEncodeOk goes false. What those checks do not pin down is the end-to-end path through RadioSession::WriteCodeplug against the simulated radio. There, the session has to run the encoding before its write pass and stop when encoding fails. Otherwise a refused encoding could still be followed by blocks being sent. That is the behaviour I want to pin down here, next to the existing round-trip test that builds the list codeplug.

I'll add a table-driven test over three cases: zone 6's third member set to 300, channel 22's GroupID set to 999, and channel 43's second scan-list slot set to 200. For each case I reset the state with ResetCodeplugState and InitAllTables, rebuild the sample with listdump::buildCodeplug, spoil the one field, and clear the prompter before calling WriteCodeplug. The test then expects three things. Some shown message starts with the encoder's text, SetCommDataByZoneError or SetCommDataByChannelError; I match by prefix because the full message probably carries more detail after it. gEncodeOk is false. sim.writtenBlocks() is empty. I need std::any_of, so I include algorithm. Using SCOPED_TRACE with the case name keeps failures apart.